Double-clicking a knob should reset its parameter to the default value as a single undo step. Today the reset lives only in the editor's own double-click handler, keyed on which knob the event came from, so it depends on the editor receiving the knob's mouse events. A double click on the knob itself should do the reset, with one begin/end gesture and one undo step.

Right now BrackenmoorEditor::mouseDoubleClick asks parameterIdForKnob which knob the event's component is. That lookup compares the component against shelfGainKnobs, shelfFreqKnobs, characterKnob and each band section's three knobs, using hand-kept id tables: shelfGainIds, shelfFreqIds and the bandKnobIds grid. It then looks up the parameter and wraps setValueNotifyingHost(default) in beginChangeGesture/endChangeGesture. This probably only fires when the editor is registered as a mouse listener on the knobs. The knob's own double click has no path to a reset, and the id tables can drift from the attachments that actually bind each knob.

I want the reset to belong to the knob's parameter binding, the ParameterKnob attachment. A double click on the knob then resets through that binding, as one gesture. The editor keeps a thin mouseDoubleClick that finds the binding for the component through knobBindingFor and calls resetToDefault, so both paths share one reset. parameterIdForKnob reads the id from the binding's parameter and maps it through findParameterIndex and parameterId, which lets me drop the duplicated id tables.

With link on, the other lane should still follow. The test turns link off to keep to one parameter. For each knob kind (shelf gain, band gain, band bandwidth, character) it moves the value away from its default and double-clicks the knob itself. It checks that the parameter and the knob both sit at the default, that begins equal ends, and that one onUndo restores the moved value. It also checks that parameterIdForKnob returns nullptr for a component that is not a knob.